The getsockname/getpeername-to-Endpoint conversion is copied into several places: the broker, the listener code and this loopback test helper. The wildcard check is also copied, with slightly different forms. Put one shared way on Endpoint to get a socket's local and peer ends, and use it everywhere.

In this test file, `LoopbackConnections` relies on a local helper `End(socket, peer)`. It fills a `sockaddr_storage` with either getpeername or getsockname, depending on a bool flag, and then hands the result to `Endpoint::From`. The broker has its own `LocalEnd`, and the listener code has another. Each also checks for a wildcard address in its own way: one compares against `Endpoint{family, {}, 0}` and another compares against `{family, {}, port}`. Only the address bytes are compared, so the port in the template is irrelevant. Once `Endpoint::LocalOf`, `Endpoint::PeerOf` and `IsWildcard` exist on the struct, every caller can use them.

In the test I drop `End` and call `PeerOf` and `LocalOf` on each accepted socket. The failure path stays as it was: a failed syscall or an unsupported family still gives nullopt. The `EXPECT_TRUE(peer && local)` guard therefore still applies. I use two named functions rather than keeping the bool flag, because `End(fd, true)` does not say which end it returns. The existing loopback assertions should pass unchanged, which shows the peer and local ends come back the same as before.